Customers can now receive a monthly compliance report by mail, and the mail should carry that month's report as a PDF. The windowed station can draw the PDF itself. The headless station cannot, because it runs without the GUI application object that painting needs. As a result, a station run headless has no way to attach the report.

The headless station should produce the same PDF that "mora --report compliance … --pdf" writes, for either a customer or a single lift over the month's dates. It must not hang the station if producing the PDF stalls. Failures should come back as readable errors so the mail can be retried later.

This file already carries `RunReportCommand`, the command-line path that runs a report and writes CSV or PDF. The PDF part only exists in GUI builds. The monthly-report core in `MonthlyReports.h` takes an `IReportPdfMaker` that turns an `SReportRequest` into PDF bytes. The windowed station can hand it a maker that paints in-process, because a `QApplication` is alive there. `RunHeadlessStation` has nothing to hand over, so headless mails would go out without their attachment or not at all.

The root cause is that painting through `QPrinter` wants a `QApplication`, and the headless station deliberately has none. I could construct one inside the station process, but that drags GUI state into a long-running service loop and ties it to the main thread. The simpler route is already in the tree: the program can be asked to write the compliance PDF from its own command line. So I will re-run the station's own executable through `/proc/self/exe` with `--report compliance --from --to`. It gets `--lift` when the request names a lift and `--customer` otherwise, plus `--pdf` pointing into a fresh `mkdtemp` folder under `/tmp`. The station then reads that file back into the output string.

The child opens the database itself. That means the `db`, `now` and `stationName` arguments of `MakePdf` go unused here. The child works out its own clock and station name, which probably matches closely enough for a monthly report, but I should check that the headers come out the same as the in-process maker's.

The station must not block forever. A customer's month takes well under a second, so I poll `waitpid` with `WNOHANG` every 20 milliseconds up to a 120-second limit. If the child is still running at that point, I send `SIGKILL` and reap it, so no zombie is left.

Each failure path needs its own error text for the retry logic to report:
- If `posix_spawn` fails, the error is its `strerror`.
- If the child exits abnormally or with a non-zero status, the error says "exit status" with the code, or -1 when it did not exit normally.
- If the PDF file is unreadable or empty, the error is `IDS_REPORT_ERR_WRITE` with "read".
- If `mkdtemp` fails, the error is the same write message with errno.

On every path after spawning I unlink the file and remove the folder, so nothing piles up in `/tmp`.

In a build without GUI the command line cannot write a PDF, so the factory returns nullptr there. The headless station then passes that null on to `SetPdfMaker`, and the core presumably already copes with having no maker. That still needs a look. The headless station owns the returned pointer, but declares it after `CMORADoc`, so it is destroyed just before the document without being cleared. The GUI station does the same with its own in-process maker and clears it before the document goes.

The existing reports test covers the in-process maker, mailing and the retry. For this maker, a test should pin down three things:
- A customer request and a lift request each spawn a child that yields a non-empty PDF.
- The temporary folder is gone afterwards.
- A child that fails, for example on a bad customer name, yields false with an exit-status error rather than an empty attachment.

The timeout path is harder to test quickly and may be left to review.